Online play needs to roll back for real: a round change must not happen on a guess that a late input later contradicts. Today the driver keeps predicting forward past a pending round change. Wanted: when the world says a round change is due, the driver applies any corrections, then waits until the inputs are confirmed before advancing.

Right now step() does two jobs at once. First, if firstWrong is below current, it restores the slot for firstWrong modulo window+1 and replays up to the present. Then it checks how far it may run ahead of the known inputs, checks whether it needs local input, and plays the next update. There is nothing in there that lets the world say "stop here until everything is confirmed". With rollback switched on (the game now begins the match with kRollbackWindow, not 0), that gap matters most at a round change, which should only be taken on confirmed inputs.

I'll move the restore-and-replay part into its own correct() and call it at the top of step(). Right after it, I'll return false whenever world.holdsForConfirmation() is true. The correction has to run first, because a late input may remove the round change entirely. It is also the only way the pending rollback gets applied while the driver is held. On the world side, OnlineGame and MatchRunnerWorld have to provide save/restore, holdsForConfirmation and confirm. A test should check that a held world does not advance, that a late input still rolls back while held, and that play resumes once the round change is confirmed.